Some installer dialogs lay themselves out wrongly. In the privacy box, the privacy link is underlined by markup, but its width is measured with the markup braces counted. The link's control comes out too wide and sits off-centre on its own row. The mask window over the main window is 640 pixels wide, wider than the main window, and its minimise button sits at 608, past the main window's edge. The link should be sized and centred on the text it actually shows. The mask should cover the main window exactly, with its minimise button inside it.

CPrivacyBoxWnd::TextWidth measures whatever string the control holds: MeasureText on the control's font and GetText(). Layout uses that width to size each text control and centre it. For a control that shows its markup, the stored text still contains the markup, while the drawn text does not. The embedded catalogue's privacy link is underlined this way, so its measured width includes characters that take no room on screen. The control gets too wide, and centring a too-wide control pushes its visible text off the middle of the row.

The fix belongs in TextWidth. When control->ShowsMarkup() is true, I measure StripMarkup(text) instead of the raw text. I keep the ShowsMarkup check rather than stripping every text. A control that does not interpret markup draws its braces literally, so stripping its text would undercount it. The null-control case still returns 0. The test needs to prove several things. The catalogue's privacy text really differs from its stripped form, otherwise the test proves nothing. The link is on a row of its own, with a top different from box_lbl_and, so the centring formula applies to it alone. Its width is the stripped width plus 2. Its left edge is (200 - width) / 2 + 24. I'm inferring that 24 is the box's side margin and 200 the row width, from how the existing privacy tests place things, so I should confirm that against Layout.

The mask window is the second problem. Today the test expects its rect to be {100, 50, 740, 350}, so it is 640 wide. The test places the minimise button by hand at {608, 4}. The flow test checks the same 640 and 608. The main window is narrower than that, so the mask overhangs it and the button lands outside the main window. The mask should be exactly as wide as the main window. I'll give CMaskWnd a public kMinimiseAt position for the button, so the dialog test uses the same value the flow sets instead of a literal. The expected rect becomes {100, 50, 700, 350}. The flow test's minimise left becomes 568, and its right edge must not pass the main window's width. The hit test that shows the button is not draggable moves from 615 to 575, still inside the button. The test at 300 still shows the background drags. The old test name says the mask is wider than its skin, which is no longer true, so it gets renamed.

The message box is sized from its text. The existing long-text case pins a text between two and three 202-pixel text widths wide. That case cannot tell apart a box that estimates rows from raw width and one that counts rows after word wrapping. I'll add an Italian sentence of a chosen length. Its one-line width is under 404, two widths of 202. Wrapped at 202 pixels, its height is over two 26-pixel rows, because its words leave each line short. With both OK and Annulla buttons, the box must come out 290 high. A width-based estimate would give a shorter box. I still need to check which way the message box computes its rows today.

The two guard assertions matter for future maintenance. If the font or the catalogue changes, the case should fail loudly on its premise instead of silently testing nothing. The same goes for the privacy test's check that the text contains markup.

Alongside this, a page-level test can check that every one-line page text in the catalogue fits its control once its markup is stripped. That catches clipped labels the same way. WindowRun also needs an optional external ui so the desktop scenes can reuse it. That is separate from this file.